A task on a dispatch queue and an event of a central manager each catch escaping exceptions and log them. Each has its own copy of that logic, and the two differ only in the wording that says where the exception was. They should share one behaviour: one console line per escaping exception, and nothing escapes even when logging itself throws. That shared behaviour needs a test.

Today DispatchQueue::Impl has run_task and a noexcept report helper. The central manager has runContained, which nests a try around each NSLog. The two repeat the same three catches: NSException, std::exception, and anything else. The line formats match except for the placement phrase, "on queue <label>" or "in a central manager event". I am folding both into one contain(where, call) that takes that phrase. The phrase goes after "Uncaught exception", after "of unknown type", or after the quoted name. A queue keeps its phrase in Impl::where, built once in the constructor, so a task does not build a string each time. The central manager passes a constant, kInEvent.

The test should pin the exact text of all three line shapes. It should check that a call that does not throw still runs and logs nothing. It should also check that a sink which throws does not let the failure out of contain. That is the case where reporting itself fails and work still has to go on. Passing the phrase as a std::string lvalue and as a literal covers both ways callers pass it.